The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Reformatting any file brings in unrelated whitespace noise. The tests should match the formatter's output exactly, so that formatting checks pass and later edits produce clean diffs.

In the close-request test, the assertion comparing closeRequestSocketPath() with the runtime folder joined to "kvsignt-" plus installationTag(velano::programFolder()) sits on one line that is longer than the formatter's column limit. The other tests have the same problem in both directions. Some calls are over-long. Others were broken by hand where the formatter would join them, such as a streamed std::hex message and a short INSTANTIATE_TEST_SUITE_P value list. The cause is most likely edits made without running the formatter, rather than any disagreement about style.

I will run the formatter over the test files and not hand-tune them. That way each wrap point comes from the tool's own choice, and the next run leaves the files unchanged. Only whitespace and line breaks change. Tokens, expected strings and assertions stay exactly as they are, so test behaviour stays the same. A build and a test run should confirm this, and a formatting check run in dry-run mode should then report nothing.